The sorting and selection code still mixes German names (Satztyp, Satzarray, FeldSatcat, FeldDatum, Selectrecord fields like Kriterium and Ignorgrossklein) with PascalCase free functions. Field and quantity identifiers are bare ints. This makes the code hard for new contributors to read and lets an arbitrary integer pass where a field is meant. The wanted outcome is one consistent English, camelCase naming scheme with strongly typed field and quantity identifiers. Sorting and selection behaviour stays exactly as it is.

Today KeySortRefs takes an int fieldId and builds an UpperKeyBlock over the refs. It gets an index order from QuickSortOrder with a less-than or greater-than comparator and applies it with Permuted. NormaliseRefs sorts by FeldSatcat, keeps the first ref of each run of equal Satcat values, and then re-sorts by FeldDatum. KeySort wraps this for a whole Satzarray via Refs and Rearrange. The logic is fine. The trouble is the vocabulary: German type and member names, and ints standing in for field ids.

I am doing this as a mechanical rename across the shared sorting header and its callers. Satztyp becomes LaunchRecord, Satzarray becomes LaunchTable, and int field ids become a scoped FieldId enum (FieldId::Satcat, FieldId::Date). Functions go to camelCase, and Refs becomes refsOf because a lowercase refs would collide with the parameter name. I am deliberately not touching the algorithm. The comment on quickSortOrder says the order of equal keys is part of the output, so the middle-pivot Hoare partition must stay as it is. Swapping in std::sort or stable_sort would change results.

Every caller of these functions, and every use of the record's satcat member, has to follow in the same change, or the build breaks. That includes the orbital sorts and the field selection code. UpperKeyBlock's constructor probably needs to accept FieldId now, and that still needs a look. A test should pin down that normaliseRefs still removes duplicate satcats and orders by date. It should also check that keySort, ascending and descending, gives the same permutation with equal keys as before.